When a picture cannot be made, for example because the loader has no such resource or because there is no renderer yet, every later use of that slot asks the loader again and decodes it again for nothing. Only the failure is wanted again, not the work. A failed picture should keep being reported unloaded at every use, with its use count still tracked. It should be attempted only once until something it depends on changes: the picture loader is set again, a lost device is restored, a renderer is made, or a different resource is asked for in that slot.

Today LoadTexture takes a reference on the slot and, if no texture is there, runs the loader again. The current test, FailedTextureIsTriedAgainNotReportedLoaded, states exactly that: two loads of missing resource 131 give two loader calls and a reference count of 2. The count is right, because each caller still releases, but the repeated decoding is wasted. In a frame that asks for the same missing picture many times, that waste adds up. I want to keep the reference counting and the false result, and drop the repeated attempts.

The failure cannot be a plain "failed" bit per slot. A different resource in the same slot is a different picture. Whether a renderer existed at the time also matters, because without one a picture decodes but cannot be made. When there is no loader, the resource module is the source of the pictures, and it can be opened or closed later. So I record what the failure was made from: the resource id, the module's change count (only when no loader is set), and whether the renderer was ready. A later request counts as the same failure only if all of these match. The module needs a counter that moves when it opens or closes, and I add one in Close. The open paths still need a look to check they bump it too.

Some events make any earlier failure stale: SetPictureLoader, a successful SysRendererRestore inside CheckDeviceLost, and emptying the texture table, which probably happens when a renderer is made or released. Each of these forgets every recorded failure. SetPictureLoader now changes state that LoadTexture reads, so it should take the texture lock. I considered forgetting the failure when the last user releases the slot, but nothing the picture is made from has changed at that point, so a reload would fail the same way. The record therefore outlives the references.

There are edge cases. If a load succeeds, or a new resource is requested in the slot, the stale record must not shadow it. That is why the resource comparison matters, and why a successful load should clear the record. The case without a renderer has to fail once and then stay quiet. When InitDirect3D later creates a renderer, the picture must actually be made, both because the renderer flag no longer matches and because the table is emptied. The reference count still has to climb on failed uses so that callers' releases balance.

The test should check the following. Three failed uses of resource 131 give one loader call and a count of 3. Releasing everything and trying again still gives one call. Then, for each of the three changes (loader set again, device lost and restored, renderer released and made), the next load calls the loader exactly once and the load after that adds no call. A failing resource and then a good one in slot 0 give two calls, and the good one loads. With no renderer, three uses of 130 decode once, and after InitDirect3D the same picture loads, with exactly one more call.